The track menu's tests cover damaged track files but not damaged editor data. If the editor's data file has a palette cell holding a code with no icon, the user should get a message saying what is wrong and then be back at the track menu, with the track unchanged and every window released. That must hold both from the menu's edit button and when the menu opens the editor by itself for a track that failed its check, which is where every "Drive" then ends up. Otherwise one bad data file can strand the user.

The track menu test file already checks that damaged track files are refused with a message and that the menu stays. It has nothing for damaged editor data. The editor reads its tables from "tedit.res", and a "pbox" resource there holds palette cells. A cell holding a code that has no icon is data the editor cannot use. I want a test that fixes what happens then: a message saying what is wrong, then the track menu again. It has to hold on both ways into the editor. One is the edit button. The other is `run_tracks_menu` with a non-zero `open_editor`, which opens the editor by itself for a track that failed its check. That second path matters most, because every "Drive" on such a track goes through it, and a bad data file there must not trap the user in a loop or a dead screen.

To damage the data I do not hardcode a file offset. I load "tedit.res" with `file_load_binary_nofatal` and find "pbox" with `locate_resource` in no-fatal mode. The pointer difference from the chunk start gives the resource's offset in the file. I then set the byte at that offset plus `EDITOR_PAGE_CELLS`, which is the first cell of page 1, to 200 and write the file back. This follows the resource wherever it sits in the file.

I do not write the expected message text into the test. I run the damaged chunk through `track_editor_tables_read`, which must return a fault, and turn that fault into text with `track_editor_damaged_text`. The test then looks for exactly that string in a centred dialog with `dialog_box_on_screen`. If the wording changes, the test follows it, and it still proves that the specific fault reaches the screen rather than some generic message. The editor code probably needs a look so that both menu paths use these same helpers and go back to the menu cleanly instead of ending fatally.

Each case resets the fixture with TearDown and SetUp, because the data file is rewritten. The edit-button case presses Right and Return at the menu to get there. The open-by-itself case presses nothing. In both, Space half a second later dismisses the message. At t+2300 the watch copies the VGA page once and counts pixels on row 180, for x from 17 up to 302, that have `button_fill_color`. More than 100 of them, with the message gone, counts as the menu's buttons being back. Esc at t+2500 then leaves the menu. The watch records the message during the whole run, so it is caught whenever it appears.

After `run_tracks_menu` returns, the test checks four things: the message was said, the menu came back, `map_bytes()` equals the track from before, and `wnd_count` equals `windows`. The map check keeps the bad data from touching the loaded track. The window count catches a half-opened editor that leaves windows behind, which is the easy leak on an early error exit.

The remaining work is small. The header comment gains the new item, noting that the path that opens the editor by itself is covered too. The test needs "runtime/resource_file.h" for `locate_resource` and "shell/track_editor.h" for the table reader and the message helper.